Compressing an image ("P I C") or cutting a window from it ("P I W") is only exercised on square images. A mix-up between rows and columns, or between X and Y, would therefore go unnoticed. When the compression factor is larger than the image, the result has no pixels. That path ends up handing a possibly null row buffer to the C library's read and write routines. Both commands need to be trustworthy on oblong images, and a compression that yields an empty image needs to succeed cleanly with a 0 × 0 result.

The test fixture's `grid_image` builds only square images. It sets `HEIGHT` and `WIDTH` to the same size and puts both centres at `size / 2`. Any code in the compress or window paths that reads `WIDTH` where it means `HEIGHT`, or takes X for rows, produces identical output on every existing test. I want the helper to take an optional width that defaults to the size. That way every current caller keeps its square image, and new tests can ask for 7 × 10 or 12 × 9. The pixel formula (r * 16 + c) mod 256 stays the same, so the existing `at(r, c)` lookup still describes the expected values, provided the fill loop runs over `width` columns.

Compressing an image by a factor larger than both sides, such as 3 × 3 by 4, gives zero rows and zero columns. The row buffer for such an image may be null. `file_read_exactly` and `file_write_exactly` currently pass buffer and count straight to `fread` and `fwrite`. Handing a null pointer to those functions is not allowed even when the count is zero. I make both helpers return true at once when `count` is zero.

I could instead special-case empty output inside the compress command, or always allocate at least one byte. The guard in the shared helpers covers every caller that might write an empty row, though, not just this one. It also matches what a zero-length exact read or write means: nothing to do, and success. `file_read_upto` and `file_read` probably deserve the same look, but the exact helpers are the ones the empty-row path goes through.

For compression, the test should pin down several things for each oblong case: output width and height, both centres, and every pixel. The expected sizes come from truncating division. A 7 × 10 image by 3 gives 2 × 3, 10 × 7 gives 3 × 2, 5 × 12 by 2 gives 2 × 6, and 3 × 3 by 4 gives 0 × 0. The centres are checked as `round_real6` of the integer half-extent divided by the factor, X from width and Y from height. Each output pixel must equal the input pixel at `factor / 2` plus the block offset, with rows and columns counted separately. Swapping the transposed pair (7 × 10 against 10 × 7) is what catches an axis swap. The 0 × 0 case exercises the empty-row I/O.

For the window, I use a 12-row by 9-column image and the arguments 2, 5, 7, 6. Those should give columns 2 through 7 and rows 5 through 6, so width 6 and height 2. The centres should be 4 − 2 and 6 − 5, and each pixel should be `at(5 + r, 2 + c)`.

The bounds check needs its own cases. A single-pixel window at column 8, row 11 must succeed, since those are the last valid indices. Column 9 or row 12 must fail. Because the image is not square, those two failures only line up with the right limits if the check compares X against width and Y against height. The existing zero-factor and out-of-range tests should keep passing unchanged.